Axes whose limits are near ±1e308, so that their span overflows a double, or whose span is so small that its inverse overflows, are projected wrongly or give NaN coordinates. Data on such axes should land at sensible, finite positions inside the axes box.

Right now the constructor sets each inv_ to 1 / finite_or(hi - lo, 1), and nx/ny/nz compute (x - lim_.x[0]) * inv_. When the limits are huge and of opposite sign, such as −1e308 and 1e308, hi − lo is infinite. finite_or then falls back to 1, so the whole axis is effectively unscaled and points fly far outside the box. When the span is positive but subnormal, 1 / range is infinite, and a point sitting exactly at the lower limit gives 0 × inf = NaN. A zero span gives an infinite inv_ as well. Non-finite limits make the subtraction itself produce inf or NaN.

I don't want to special-case the projection formula. Instead I'll keep one form, (x·pre − low)·inv. pre_ is normally 1 but is 0.5 when the span overflows, and low_ holds lo·pre_, so the halved difference always fits in a double. inv_ is 1/scaled when that is finite and 0 otherwise, which puts everything on the lower side. When either limit is not finite, I leave the defaults (pre 1, low 0, inv 1); when scaled is not positive, only inv_ keeps its default of 1. The header needs the two new arrays and the new nx/ny/nz. Tests should check that limits of ±1e308 map their midpoint to the centre, that a subnormal span gives finite output, and that infinite limits produce no NaN.